The byte-reading helpers only handle little-endian 16- and 32-bit unsigned integers. There is no way to read a 64-bit IEEE double from a buffer. Fields stored as little-endian doubles need to be decoded correctly, and the result must not depend on the host's byte order.

Today the file has loadU16 and loadU32. Both assemble little-endian integers from a uint8_t pointer by shifting and OR-ing individual bytes, so they work the same on any host. I need the same guarantee for an 8-byte floating-point value. Reinterpreting the pointer as a double would break strict aliasing and possible alignment requirements. It would also silently assume a little-endian host. So I'll build a uint64_t from the bytes in the same style, walking from p[7] down to p[0] so p[0] ends up least significant. Then I'll move the bits into a double with std::memcpy, which needs <cstring>.

This assumes the host's double uses IEEE-754 binary64 layout, which is probably fine for the targets. The caller is responsible for making sure eight bytes are available, just as with the existing loaders. Callers that need doubles still need to be checked and switched over. A test should decode known byte patterns, for example 1.0, a negative value, and an infinity or NaN bit pattern, and check that the exact bits come back.